The sign-in screen tests check their outcomes against the process-wide user session singleton, even though the logged-out screen can already be handed a session. The automatic sign-in screen cannot be handed one at all; it always works on the global session. Whatever one test leaves in that shared session can leak into the next, and a test cannot be sure it is observing the session its screen actually changed. Each test should own its session, the screens should work on that session, and every assertion about being logged in or Google-authenticated should be made against it.

Today the sign-in screen fixture builds LoggedOutViewController with *api_, UserSession::instance(), alerts_ and a Google sign-in starter that goes to the fake browser. The tests then read UserSession::instance() to check is_logged_in, is_google_authenticated, user() and google_auth(). AutoSigninViewController is built with no arguments, both through make_unique and as a plain local, so it probably reaches the global session on its own when Cancel is clicked. The logged-out screen is already written to take a session reference. Only the test and the auto sign-in screen tie things to the singleton.

The trouble is shared state. One test can sign someone in through email, registration or Google, and the next test then starts with whatever the singleton still holds. Tests such as WrongPasswordRestoresTheButton and GoogleAccountRefusedByTheServiceRestoresTheButton assert that nobody is logged in. That only means something if the session started empty and is the one the screen used. The launch, tray and share tests are moving to a fixture-owned session_ as well, so the sign-in tests should follow and use the same member. I expect it comes from the shared web service test base, but I still need to confirm that.

I could keep the singleton and clear it in SetUp and TearDown. That hides the coupling instead of removing it, and it breaks as soon as someone forgets a reset path such as the Google auth half. Passing the session in is what LoggedOutViewController already does. So I'll give AutoSigninViewController a constructor that takes the session and make it act on that session. The fixture then passes session_ to both screens and asserts on session_ throughout.

Lifetime is the edge case to watch. The screen tests drop the screen while a sign-in or registration is still in flight, and also when Cancel triggers UserLoggedOut and an observer resets the auto sign-in screen mid-click. The session has to outlive every screen that holds a reference to it. If session_ lives in the base fixture, it is constructed before and destroyed after the derived fixture's screen_ and the test-local screens, which is the right order. A late UserLoggedIn posted after Cancel must still leave session_ logged out and the stored user gone. The keychain and stored_user() stay global, and that is fine here.

Beyond this file, every place that constructs AutoSigninViewController needs the session passed in. That probably includes the app's screen factory or popover wiring, and it still needs a look. EmailSender also now takes a session in the share tests. In the tray test, quit() should drop the popover before the delegate, since the popover's screens now hold references to things the delegate and session provide. It should then log out through session_ while keeping the stored session.

The tests should pin down that the session given to the screen is the one that changes. An email sign-in stores the sent password in session_.user(), without Google auth. Registration signs the new account into session_. A Google sign-in leaves session_ Google-authenticated with the right email. Refused or dropped sign-ins leave session_ logged out. Cancelling the automatic sign-in logs session_ out exactly once, and the screen keeps ignoring later sign-in notices.